The library has no save dialogue. Callers that need a file name to write to must show the platform dialogue themselves, test whether the file exists and ask before overwriting, and each one does it a little differently. Headless or test code has no way to supply the answers at all. I want one reusable save-as component that proposes a name, confirms overwriting of an existing file, remembers the chosen name between runs, and lets every step be replaced by callbacks so it also works without a GUI. It should be configured by a simple attribute string.

The header declares free helpers such as the ReadHeaderOfASC overloads. It has no dialogue type and nothing that ties into the component/object hierarchy. That is why a save-as flow cannot live here yet. I need TComponent and TObject for a component with an owner and for the Sender argument of the events, so the header must include qyx/platform/Object.h. I still need to check that this header really provides both classes.

I make this a TComponent subclass and not a single free function, for two reasons. It keeps state across calls, namely the FileName that is proposed and then updated. It also carries three replaceable steps as std::function members: OnFileSelect stands in for the standard dialogue, OnFileCheck for the existence test, and OnOverwrite for the confirmation. The reply codes follow the familiar message-box values, 1 for OK, 2 for cancel, 6 for yes and 7 for no. A 7 means "ask again", so Execute loops back to selection. UserAction starts at 2, so a handler that does nothing counts as a cancel. UseStandardDialog defaults to true, and callers must switch it off to use OnFileSelect.

Configuration goes through one Parameters attribute string rather than many properties. It holds filter, ext, caption and initialdir, plus any names a custom handler wants to read. So I expose ExtractParamAsString, ExtractParamAsInt and ExtractParamAsDouble for handlers. The string version returns an empty result when the attribute is missing. The numeric versions go through a shared RequiredParam and raise EQYXFileSysError on an empty value. The int parser takes only the leading integer: blanks, sign and digits. The double parser accepts "." or "," as the decimal separator and allows an exponent. Quoted values with spaces, such as the filter "Text|*.txt", must parse as one value.

The error paths need care. I raise EQYXFileSysError when the standard dialogue fails and when OnFileSelect is missing while the standard dialogue is off. I also raise it when a file exists and OnOverwrite is missing, and when the reply is anything other than 2, 6 or 7. When no OnFileCheck is set, the existence test falls back to the file system. A cancel returns false, and I think it should leave FFileName unchanged. The source file needs the implementation, and the platform layer probably needs a standard save-dialogue hook, which I still have to look at.

Tests should use handlers only. They should cover a fresh name returning true with FileName updated, and an existing file with reply 6 returning true. A 7 followed by a second selection should loop, a 2 at either stage should return false, and a reply such as 3 should throw. A missing OnOverwrite for an existing file should throw. The parameter parsers need checks on quoted values, a missing name, a comma decimal, an exponent, and a leading integer followed by junk.